The photo, camera and node table widgets each repeat the same five lines to wire up their context menu. That means the button drop-down, right-click popup on the table, and selection following. The copies can drift apart. I want one shared way to attach a table's menu, so every table behaves the same.

Right now PhotoDBWidget's constructor gives the PhotoMenu to buttonPhoto as its drop-down. It sets the table's context menu policy to Qt::CustomContextMenu. It connects the selection model's selectionChanged to PhotoMenu::setPhoto, which needs a qOverload to choose the two-selection overload. It also connects customContextMenuRequested to popupFromTable. The camera and node widgets repeat exactly this sequence with their own menu type and setter.

I will put a templated helper in the shared tables header, next to tables_column_menu. It is templated on the menu type and takes the view, the menu, the button and a member-function pointer typed with the two QItemSelection parameters. Passing &PhotoMenu::setPhoto into that typed parameter picks the right overload, so the qOverload at each call site goes away. The header then needs QItemSelectionModel and QPushButton included. Each widget shrinks to one call. A test should check that right-click still pops the menu, the button still opens it, and a selection change still reaches setPhoto.